Links to old-style named anchors (`<a name="...">`) do not land where a browser would put them. A fragment link to an `id` brings its target to the top of the view, but a `<a name>` target is often an empty inline element just before or inside a heading, or partway through a paragraph. Those jumps end up somewhere else. Following such a link, or loading a URL whose fragment names one, should put the named text at the top of the view, just as an `id` target does. Many older pages use only named anchors for their tables of contents.

Right now `Page::anchors()` walks the indexed nodes and, for each element with an `id` or each `a` with a `name`, records the element's own `get_placement().y`. That works for `id` targets because they are usually blocks with a real box. An empty `<a name="end"></a>` is an inline with no content, though, so it has no box of its own. Its placement probably doesn't match where the reader sees the following heading or text. A wrapping `<a name>` is also inline, and its placement is that of an inline container rather than of the glyphs it draws. The scroll goes to a position the reader doesn't recognise.

My plan is to resolve each target's top by walking forward in document order from the target node. I'll take the first node that actually draws something: a placement with positive height that is either not an inline or is an inline leaf. This covers an empty anchor before an `h2`, one at the start of an `h2`, one wrapping text, and one after a `<br>` in a paragraph. Two alternatives fall short. Using the parent block's top fails the `<br>` case, because the paragraph's top is the "Almost there" line. Using only the next sibling is less general than walking in order. Fixed and hidden subtrees get skipped whole via `n.end`, using `max(n.end, j + 1)` so the walk always advances. The look-ahead is capped at 4096 nodes, and if nothing is found it falls back to the element's own y. The id path uses the same helper, so block targets keep their own top.

Elsewhere, the tap and load scrolling code should already consume `anchors()`, so probably nothing more is needed there. I'll check that the fragment scroll on load is retried once the target has laid out.

The tests should cover the four named-anchor shapes on a page long enough to need scrolling. For each one: tap "Jump down", expect "The end" within 60 points of the top, and expect the URL to end in `#end`. A second test loads `/long#bottom` on a long page, waits until "Bottom line" shows, and checks that it sits near the top.